The next-episode countdown keeps running when the viewer pauses during the last seconds of an episode. It can jump to the next episode while they are still looking at the paused frame. A pause before the end should freeze the count, and playing again should resume it. When the episode has actually played to its end, the count must still run on to the next episode.

Right now `nextUpTick` shows the card, decrements `nextUpSecondsLeft` and re-arms itself with `platform_.after(countdownStep, …)`. It never looks at the player, so a pause changes nothing. I'll make the tick check `player->timeControlStatus()`. When it is `Paused`, the tick re-arms without decrementing or updating the card. I could instead cancel the countdown on pause and restart it on play, but that needs a play event. Re-arming keeps the existing generation and countdown guards doing all the work. The catch is that a player that has reached its end probably reports `Paused` too, and that would freeze the count forever. So I'll add `nativeEnded`. It is set in `playbackReachedEnd` and cleared in `updateNextUp`, since time ticks come only while the video plays. `stopNative` also clears it.

In the tests, the fixture must set the fake player to `Playing` so the existing cases keep counting. I'll add two cases. One pauses three seconds into the count for twenty seconds, then resumes. The whole card sequence from 10 to hidden must still appear and "next" must be sent, so the pause costs no steps. The other pauses and then ends. There the count runs on, and "ended" then "next" are sent.